The checksum check in the block handler reads the two trailing checksum bytes before it confirms the block is long enough, so an empty or one-byte block is indexed out of range. Short blocks should simply be rejected, and the little-endian checksum encoding should match the rest of the code.

Today `sealed` builds `stored` from `block[block.size() - 2]` and `block[block.size() - 1]` first, and only then tests `block.size() > 2`. For a block of size 0 both indices are negative, and for size 1 the first one is, so the read happens before the guard can reject it. I'll move the length test up as an early `return false` for `size() <= 2`, and only read the trailing bytes after it. That matches `checksumMatches` in the diagnostic code, which rejects `n < 3`. `seal` still writes to the last two bytes without a length test, so its callers still need a look to confirm they never pass a block shorter than two bytes.

The hand-packed low/high byte code in `seal` and `sealed` is the same pattern that is being replaced elsewhere with `qToLittleEndian` and `qFromLittleEndian`. I'll use those here too, so the byte order is explicit and there is one idiom across the project. Tests should check that `sealed` returns false for empty, one-byte and two-byte blocks without a bad read. They should also check that `seal` followed by `sealed` round-trips, and that the checksum is stored low byte first.